The table of journal histories in the forwarder test carries a "removed while stopped" row and a matching "remove" step. That row walks nearly the same path as "truncated while stopped": the journal is emptied or gone while the station is stopped, then six new records are written and the forwarder starts again. The row and its step should go, leaving a shorter table that still covers these cases.

Today the step interpreter has a "remove" branch. It deletes the journal file with QFile::remove and then calls restart(name), just as the "truncate" branch does after resizing the file to zero. The only row that uses it is "removed while stopped": a+3, start, settle, stop, remove, a+6, start. The truncate row follows the same shape with a+6 and then adds "torn-a". Once a+6 has written its lines, the two histories probably leave the forwarder facing the same thing: a saved offset from before and a journal with new contents. The truncate row tests that more sharply, since its comment notes that the old offset falls inside the new lines. I would rather drop the near-duplicate than keep two rows that fail together and slow the run.

To do this I remove the row, the "remove" branch, and the words "remove a" from the comment that lists the step vocabulary, so the comment does not name a step that no longer exists. The truncate branch must still end with restart(name). Before I delete anything I need to check that no other row in the table uses "remove-a" or a second-station variant, because an unknown step would either be ignored quietly or fail the test. The truncated row stays in place to cover a shrunk journal that then grows back.